The first-run test in the desktop window sends SIGTERM a fixed 1.5 seconds after the scripted user taps the settings trigger on the home form. Whether the settings list is actually open at that moment is never checked. On a slow or loaded machine the signal can arrive before the list appears, and the test then checks nothing about stopping while the list is open. The test should send the signal only once the list is visibly on screen, and it should fail clearly if the stop came before the list was open.

Right now the FirstHour callback injects a tap on homeSettingsTrigger and then sets listTapped. The signaller thread polls that flag every 20 ms, giving up after two minutes or when ended is set. Once the flag is set it sleeps 1500 ms and sends SIGTERM to its own process. The comment says the list's loop takes no timers, so the signal has to come from outside. The weak part is the fixed sleep. It only guesses that the list will be open 1.5 seconds after the tap. Nothing confirms that the list has come up, so on a slow run the test can pass without covering the case it was written for.

I'd rather watch the list itself. Before the tap I subclass the homeSettingsList control with SubclassWindow. On WM_PAINT while IsWindowVisible is true, the hook sets listShown and then forwards to the saved listProc through CallWindowProc. The hook is a captureless lambda, so it can serve as a window procedure, which means listShown and listProc become function statics. I reset listShown to false explicitly, because a static would otherwise carry its value into the next parameterised instance. The signaller then waits on listShown instead of listTapped, and the 1500 ms sleep goes away. A paint while visible is a closer sign that the list is open than the tap having been sent.

Edge cases: if the list never paints, the two-minute limit still sends the signal. A new EXPECT_TRUE(listShown) makes that case fail with a message saying the stop came before the settings list was open. If the program ends first, ended keeps the signaller from sending anything. I still need to check that the subclass does not break the control's own handling, and that the list handle exists before the trigger is tapped.